Two database test files each define their own identical ReportedError struct and RecordingListener class for capturing errors passed to IDatabaseListener. The duplicated copies can drift apart. Test files should instead share one definition of this error-recording helper, so that every test records reported errors the same way.

Right now this test file and at least one other each open an anonymous namespace with a ReportedError struct holding text, code and display. Each also has a RecordingListener that overrides OnDatabaseError and pushes ToUtf8(error.GetMessage()), error.GetCode() and error.ShouldDisplay() into an errors vector. The copies match, but nothing keeps them that way. Both files include DatabaseManager.h directly to get IDatabaseListener. The need comes from that duplication. I'll move the helper into a shared test support header, DatabaseTestSupport.h, and include it in place of DatabaseManager.h. I'd rather not leave one copy and have the other file reach into it, because both definitions sit in anonymous namespaces and can't be shared that way.

The shared header probably needs to include DatabaseManager.h itself, plus whatever declares ToUtf8 and CTarnException, so that the test files keep compiling with no other edits. Other test files that use DatabaseManager symbols or have their own listener copies still need a look. The helpers in the anonymous namespace that stay local, such as Address and kOlderMain, are untouched. There is no new behaviour for a test to pin down. The existing tests that assert on errors[i].text, code and display passing unchanged is the check.